Building the database can end with it written over one of the table files it was built from, when the output path names that file. Dumping can likewise write a table file over the very database being dumped. Either way the source is lost. Both commands should refuse with a clear error, whatever spelling of the path is used.

Build_Database today reads every table file and then moves the finished database onto outPath. Nothing checks whether outPath is one of the folder's table files, so the move replaces a source. Dump_Database writes each table to its own Safe_File, collects the stale targets, and then commits them all. If a target resolves to databasePath, that commit replaces the database with tab-separated text. I will compare the paths with Same_File rather than as strings, so a relative path, a different spelling or a link still counts as the same file. The check runs before any table is read or written. Each error names both paths.

While I am in Dump_Database, I will gather the per-table contents and removals as Set_File entries and hand the whole set to Replace_File_Set, instead of managing Safe_File objects inline. The header comments need updating to describe the refusals, and to say that the folder's other files are kept.

Tests should cover three cases. First, a build whose output is a table file under another spelling fails, leaves that file byte-identical and creates nothing. Second, a dump whose target folder holds the database under a table file's name fails and leaves the database intact. Third, an ordinary dump leaves unrelated files in the folder alone and still removes the file of a table that has no rows.